Many equilibrium tests burn a test propellant at a chamber pressure in the same way. Each one builds a Conditions, sets the pressure, copies in the propellant's enthalpy, and calls SolveEquilibrium, which takes four lines every time. The repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting the enthalpy. I want these tests to get the burnt chamber state in one short, clear call.

In this file, FixedMixture.AgreesWithTheSpeciesFits and FixedMixture.TakesTheRecordOfItsPhaseThatCoversTheTemperature each build a default Conditions and set pressure to some psi value times kBarPerPsi. They set enthalpy to p.propellant.enthalpy and then solve with SolveEquilibrium(p.system, chamber). The same block shows up across other test files too. I'm adding a shared test helper in a new header, BurntPropellant.h, with a Burnt(p, pressureBar) call that does exactly this and returns the EquilibriumResult. Here I include it and replace both blocks. Nothing else in these two tests uses the chamber object, so it can go away entirely. In other files where a later step reads chamber.pressure, I write the pressure expression out again.

The helper has to stay a thin wrapper. It should keep the default held quantity that a fresh Conditions gets, pass no starting composition, and use the default iteration options, so every converted test solves the same problem as before. I'm not folding it into SolveEquilibrium or a library call, because it depends on TestPropellant and belongs with the test support code. The tests' existing assertions already pin the behaviour down, such as converged, temperatures and phase records. If they still pass with the same tolerances, the refactor is faithful. No new test is needed beyond making sure Burnt compiles in every file that includes it.